Flash program and erase waits are bounded only by a count of status polls, so how long a wait can last depends on how fast the host polls. Bound each wait in real time as well, using the maximum times the chip's CFI table states, so a stuck chip gives up within the time the part itself promises.

Today ReadGeometry reads the typical and maximum exponents for word program and block erase from the CFI table and turns them into programPollLimit and erasePollLimit through flash_bus::PollLimit. That function multiplies the stated microseconds by an assumed four polls per microsecond. It clamps the result between a minimum and 2^31, and uses a fallback when the chip states nothing. Because the bound is a count, a slow bus stretches the wait and a fast one cuts it short. I want the geometry to also carry the stated maximum in microseconds, so the poll loops can check a clock alongside the count.

I keep the poll count and add a time field instead of replacing it. StatedMaxMicroseconds becomes the single source of the time value, and PollLimit is rewritten on top of it. It returns 0 when either exponent is 0, which the clock helpers treat as "use the generous fallback". It holds the summed exponent to at most 15, so a table with bogus exponents cannot overflow a uint32 and gives at most 32 ms per word or about 33 s per block. The loops that wait on program and erase probably still need to be updated to use ProgramClock and EraseClock. Hand-made geometries stay at 0 and get the fallbacks. Tests should cover: unstated exponents give 0, the clamp at 2^15, the unit scaling of 1 and 1000, and PollLimit giving the same results as before for normal tables.